Burning lyrics into the video costs too much per frame. Every frame, the overlay is blended pixel by pixel across its whole width, with a bounds check and a floating-point mix on every pixel. Most of the overlay is empty, and most of the rest is fully opaque. The output must stay byte-for-byte the same while the blend gets much cheaper.

Callers also have no cheap way to tell whether the overlay's picture has changed since they last fetched it. A new song or a new tick should be detectable without copying and comparing the buffer.

Today `Blend` walks every overlay column in every row that lands inside the frame. For each column it recomputes `fx` and rejects out-of-frame columns one at a time. It skips a pixel only when all four bytes are zero. Every other pixel goes through the `AlphaTable` mix, including fully opaque ones. That is a lot of work for an overlay that is mostly transparent, with text that is mostly solid.

I can hoist the horizontal clipping out of the loop. `first` is `max(0, -x)` and `last` is `min(overlayWidth, frameWidth - x)`, so the inner loop only visits columns that land in the frame. If the overlay sits entirely off to one side, `last` is at most `first` and the row does nothing.

Inside that range, I read two pixels as one 64-bit word with `memcpy`, which avoids alignment trouble, and skip both when the word is zero. I only do this when `c + 1 < last`, so the read never leaves the clipped span. Otherwise the pixel falls through to the per-pixel path.

There I test alpha alone. An alpha of 0 leaves the frame untouched, and an alpha of 255 copies the overlay's colour. The table weights at 0 and 255 are exactly 0 and 1, so these shortcuts give the same bytes the full sum would. This holds even for a zero-alpha pixel with nonzero colour, which the old all-bytes check would have mixed. Only intermediate alphas still pay for the floating-point mix. I prefer this to hand-written SIMD for now: it keeps the exact arithmetic and needs no platform code.

For change detection I add an atomic `version_` counter with a `Version()` accessor in the header. `Show` bumps it when it clears `copy_`, and `Change` bumps it after copying the canvas into `copy_`. Both do so under `lock_`, so a reader that sees the new version will find the new picture behind it. Callers that fetch `Copy()` every frame can probably use the counter to skip that copy, but their code still needs a look.

A test should blend random overlays at negative, partial and overhanging offsets, with many 0 and 255 alphas mixed in, and compare the result against the plain per-pixel formula. A second check should confirm the version moves after `Show` and after `Change`.